The simulator can be configured to answer slowly, but nothing checks what happens to replies when it does. A slow endpoint must still deliver every reply, in the order requested, even when the host sends its next request before the earlier replies have arrived.

The existing simulator tests cover fault injection, such as the simulated keyboard hanging up after its last report. They do not cover a server with a latency set in its config. A delayed server is where ordering bugs would probably appear. A request like 0xE3 produces a run of replies. If a second request, 0xF9, is queued while those replies are still being held back, its reply could jump ahead, or replies could be dropped. I want a test that pins this down rather than trusting that the delay is applied per reply in sequence.

The test sends both payloads back to back without waiting. It then uses receiveThrough(1, 0xE6) to collect the 0xE3 run up to its terminating reply. It asserts exactly eight replies, with every one before the last tagged 0xE3 at byte 2. Finally it requires the next reply to be the 0xF9 one. I keep the latency at 500 microseconds so the test stays fast while still exercising the delayed path.